The property windows accept real numbers that the project file cannot hold. The engine reads every real of the file in single precision, so typing something like "1E400" or "1E-400" as the water-table depth gets stored and then cannot be written back faithfully. Such an entry should be refused when the user leaves the field, with a message naming the limit it breaks. The window should stay active and the project should keep its old value. The largest allowed value itself should still be accepted and stored.

Today the numeric entries in the property windows check only their own configured bounds. A value far beyond single precision, like "1E400", goes through unchecked. Since the engine reads each real of the project file as a single-precision number, anything above 3.4028234E38 in magnitude, or nonzero and below 1.1754944E-38, cannot round-trip. The refusal belongs at entry time, worded like the existing limit messages, e.g. "Entry must be less than or equal to 3.4028234E38". The underflow case gets its own wording: "Entry must be 0 or at least 1.1754944E-38 in magnitude".

I keep the limits and the refusal text in one shared place (number text) so that entries and grid float columns word them the same way, with the decimal separator respected. I do this instead of pushing wider min/max values into every window. Entries for file reals clamp their min and max to the file range even when a window sets a wider bound, and keep narrower ones such as 30. That means a window whose own limits are too generous cannot let an unholdable number through.

This test should pin the window behaviour. I open the water-table and safety-factor windows and type each of the three bad values into the water depth entry. On switching away, the message box should show exactly the right text, the water window should stay active, and WTD should keep its earlier value. Afterwards, typing exactly 3.4028234E38 should be stored as that value, which shows the boundary is inclusive.